A few lines in the end-to-end fault test for saving settings on a full disk run well past the project's line-length limit. These are the expected dialog text and the seed content built for plugin.ini. They should be wrapped to fit, the same way long lines are being wrapped in other test and source files. The test's behaviour and expectations must stay exactly as they are.

In FaultsE2E::SaveOnAFullDisk two statements overflow the column limit. One is the assignment that builds the old plugin.ini content from the Quillbox section, WindowsMusic() and the "[Last]" padding. The other is the EXPECT_EQ that compares BoxAfterStart(true) with the "Could not write settings table to plugin.ini" message. Neither is wrong in behaviour. They are only too wide, and a formatter pass over the project would flag them. The other files get the same treatment, so this fits a general width cleanup. I move the right-hand side of the std::string initializer onto its own continuation line. I break the EXPECT_EQ after its first argument and align the message under it. I don't split the string literals, because keeping the message whole keeps it searchable and matches how the box text appears elsewhere.

The edge case to watch is the 4,090-byte padding arithmetic. It depends on old.size(), so the concatenated content has to stay byte-for-byte identical. Nothing changes if only whitespace outside the literals moves. No new test is needed. The existing test, which skips without root, still pins the expected message and checks that plugin.ini is left unchanged after the failed save.